When older firmware cuts its date or identification reply short, reading the clock today gives only a generic out-of-range warning, or no clear message at all. The message should say what the device answered wrongly and that nothing on the device has changed. The date and time pickers should keep the values they already showed, and the port should end up closed.

Today ReadDeviceDateTime checks that the reply holds at least 11 bytes. When it doesn't, it shows kOutOfRange through a local ShowWarning helper and returns an empty string. That text doesn't tell the user the device gave a bad reply, and it doesn't say the device is untouched. I'll send these cases through a shared ReportShortReply instead. It records the fault (BadLength by default) on the link state and shows it with the nothing-changed text, so every read that takes a short reply reports it the same way. The identification read probably needs the same treatment, which I still need to check. Once the date path stops using ShowWarning, it can go.

To test this, the simulated relay needs a way to cut a reply. I'll add a predicate that picks requests and a byte count to keep, and answer those requests with the truncated reply plus a fresh CRC. The clock test runs the 05.01.002 path twice. The first cut is the info reply for kFileDate, kept to 8 bytes, and should give texts 4375 plus 4381, then 4307. The second cut is the identification reply, kept to 12 bytes, and should give 4376 plus 4381. In both cases the test pins that Year stays 2026 and the port is closed.